There is no way to keep an analysis's inputs between sessions. Users want to save the inputs of the current analysis window to a case file (*.vcase) and reopen it later with "입력자료 저장..." and "입력자료 불러오기...". Once a window's inputs come from or go to a case file, its title should show that file's name, so the user can tell which case they are looking at.

Today the analysis window takes its title straight from form_->title(), both in the constructor and in sync(). sync() runs whenever the form notifies its observer, and it resets the title if it differs from the form's title. So if the main window just set a title with the case file name in it, the next sync would quietly overwrite it. The title therefore has to be computed in one place and used by both the constructor and sync(). I'll add a titleText() helper: the form's title alone when no case file is set, otherwise the title, " - ", and the file name without its directory, via QFileInfo.

The window also has to keep the case path and a snapshot of its inputs as they were when opened or saved. The main window probably compares against that snapshot to decide whether replacing the window would lose edits. So setCaseFile takes both values, stores them, and refreshes the title right away rather than waiting for a sync. A test should check that the title includes the file name after setCaseFile, and that a later sync() leaves it in place.